Outgoing method-call frames are logged at debug level with secrets masked by a scan of the text. When the parameters spell a secret key or a login marker with \u escapes, the raw value can reach the log. The debug record of every outgoing call should hide every secret value, however the frame spells its keys.

In WsConnector::call the frame is built from the header JSON plus params.dump(...), and then redact_secrets(frame) is logged. That scanner finds secrets by the keys and markers it reads in the text. Its key comparison now decodes escapes, so a spelling such as "au\u0074h" is caught. But the cheap pre-check may_hold_secret looked only for the literal "AUTHN", and that can miss an escaped marker. Here, though, I have the parsed params and the function_code. They tell me directly whether the call is a login and whether any value sits under a secret key, so I don't need to re-derive that from bytes.

So I note the header's size before appending the params. Then I pass the frame, header_size, params and function_code to a helper, outgoing_frame_log_text, that decides from the values and masks within the text. Keeping the header boundary lets the header stay as written. The frame that is sent is unchanged, since only the logged text differs. The incoming side is moving to the same read-values-first approach, so the two directions will agree. A test should send a login call, and params whose keys are escaped, and check that no secret appears in the debug record. It should also check that a frame without secrets is logged exactly as sent.